Three tuning values in decay detection are fixed inside the detector and cannot be changed: how many samples in a row at the record's extreme count as clipping, how far a cut-off decay must fall before it counts, and how many spectral peaks are tried when no centre is given. They should become detection settings with their present values as defaults, be validated like the others, and appear in the one-line settings summary. That summary must also print numbers the same way in every locale, because a decimal comma would split the log's field.

Right now the detector hardwires three values at the top of its anonymous namespace. `kClipRun` is 3 and sets how long a run at the record's low or high value `LastClipped` needs before it calls the signal clipped. `kMinDropNepers` is 0.5 and is the fitted fall that a decay cut off by the next event or the record's end must show in `FollowDecay`. `kCentreCandidates` is 3 and caps how many spectral peaks `DetectDecays` tries when no centre frequency is set. None of them is in `DetectionSettings`, so a user with a record that clips differently, or whose spectrum has many close peaks, cannot change them. They are also missing from `DetectionSettingsText`, so the evaluation log does not record them.

I'll move them into `DetectionSettings` as `MinDropNepers`, `ClipRun` and `CentreCandidates`, with defaults of 0.5, 3 and 3, so existing results do not change. `LastClipped` is a free helper with no access to the settings, so it takes the run length as a parameter rather than reading a global. `FollowDecay` already has `s`, so the clip call and the drop check read from it. The candidate loop compares against the setting cast to `std::size_t`. The two counts are `int` in the struct, which keeps the struct simple, and validation makes the casts safe.

Validation matters most for `ClipRun`. With 0, the check `run >= clipRun` holds at every sample, so every sample would count as clipped and the detector would skip everything up to the floor. A `CentreCandidates` of 0 would leave no centre to try. So `DetectionSettingsProblem` refuses either value below 1 with its own message. `MinDropNepers` joins the group that must be non-negative and finite, and that message adds 減衰 to the list of fields. A value of 0 stays allowed; it means any fitted fall passes, on top of the existing `slope < 0` check.

For the text, the current code builds it with `snprintf` and `%g` into fixed buffers of 64 and 512 bytes. `%g` follows the C locale's decimal point, so a comma locale would write "0,5" and break the log field. Adding three more items to the 512-byte buffer, with Japanese text taking several bytes per character, could also come close to the limit and truncate. I'll use `std::to_chars` for doubles instead. It ignores the locale and gives the shortest form that round-trips. The text is built as a `std::string`, so there is no fixed size. Integers go through `std::to_string`, which does not add grouping. The output can differ from `%g` on some values, since `%g` rounds to six significant digits and `to_chars` does not, but that is fine for a log. `<cstdio>` is then unused and `<charconv>` is needed. Floating-point `to_chars` needs a recent standard library, so the toolchain is worth a check.

While I'm in this file, the comment on `kFootLookbackCycles` says the zero-phase low-pass spreads a rise over about two periods either side. It should say about a period either side; the value itself stays at 3.0.

For tests, the refusal table should gain a case with `ClipRun = 0` and expect `DetectDecays` to fail, and `CentreCandidates = 0` would be worth covering too. The existing detection tests should still pass unchanged, since the defaults match the old constants. A check that the settings text contains the three new fields and uses a decimal point would pin down the formatting.